The Word, Excel and PowerPoint automation objects each carry their own copy of the same session plumbing. That includes owning the office process, tracking whether Quit was called, guarding every call afterwards, and terminating the process on destruction. They also repeat plain Visible/ActivePrinter property handlers, the "file not found" check on Open, and the print-job failure error. Any fix to one copy has to be repeated by hand in the others. Consolidate this so the three applications share one behaviour, while every error code, message and property value seen by COM callers stays exactly as it is today.

Today WordSession holds an OfficeProcess built from NewProfileFolder("Word"), a quit flag, and a check() that calls raiseQuit() once quit is set. WordApplication owns the shared_ptr to that session. It registers Visible and ActivePrinter as hand-written onGet/onPut pairs that call check() and then read or write a field. Quit sets quit, clears the documents and calls office.Terminate(), and the destructor terminates again. Excel and PowerPoint have nearly identical copies, differing in names, in how they track open documents, in PowerPoint having no ActivePrinter, and in PowerPoint's Visible being an int32_t instead of a bool.

I want one session base that takes the application name, owns the process and the quit state, and offers check() and end(). end() is the single place that marks the session as quit and terminates the process. Next to it goes a templated application base that creates the session, exposes session_, and terminates it on destruction. That lets me drop WordApplication's destructor and its own session_ member. It also gets a helper, onSessionProperty, that takes a pointer to a session data member and wires a checked getter and setter. It has to be generic over the member type, so PowerPoint's int32_t Visible and the string ActivePrinter go through the same path. I prefer this over leaving the lambdas and only sharing check(), because those lambdas are where the copies drift.

Open in Word repeats the HostFileOf plus is_regular_file test before raising kFileNotFound. The only per-application part is the message text, so a shared ExistingHostFile(file, message) that returns the host path keeps Word's "This file could not be found.\r\n(file)" unchanged. The win::IsFileHeld check stays in Word because it is Word-specific. PrintOut likewise becomes a call to PrintPdf with "Word" and ApplicationError(kWordCommandFailed). Since raise builds its HRESULT as 0x800A0000 OR'd with the number, the HRESULT stays the same and "Word could not print to \"printer\"." is produced verbatim.

On ordering in Quit: check() still runs first, so a second Quit still raises the quit error. The documents are cleared before end() runs. WordDocuments keeps a shared_ptr to the session, so after Quit it must still see the quit state through check(). That works as long as end() is what flips it. Excel and PowerPoint need the same rework, and PowerPoint's fail() and Open collapse onto the new raise overload that takes an explicit HRESULT and description.

Tests should pin down several things. Visible and ActivePrinter must round-trip, and after Quit those properties and Documents must raise the quit error. Opening a missing file must give kFileNotFound with the exact Word text. A failed print must report the same HRESULT and message as before. Destroying the application without calling Quit must still terminate the office process.